Providers a client opens on the application server are never dropped, however long they sit unused, and the only limit is a fixed count per client. The server should free providers left idle too long, with how much it keeps for clients set in one place.

Today ServerHost takes a bare providersPerClient integer, defaulting to 64, and hands it to KavrelService. Nothing ever sweeps the ProviderRegistry, so a provider a client forgets stays until the server stops. KavrelService now takes a ServiceOptions struct, which carries the provider cap, an idle time for providers and a login expiry. The registry has an expire() call that needs someone to run it. I change ServerHost's constructor to take const ServiceOptions& and pass it straight through, so the provider defaults live only in ServiceOptions and nowhere in ServerHost.

ServerHost lives on the server's thread, and expire() has to run there. So I own a QTimer member and connect its timeout to m_service->providers().expire(). A separate thread would break the one-thread rule. The timer fires at a quarter of providerIdleMs, kept between 1 and 60 seconds, so a very short idle time does not spin the timer and a long one still gets swept every minute. The QTimer include goes in the header. The command line builds ServiceOptions and passes it in. A test should check that a provider unused past the idle time is gone after a sweep, and that one used recently stays.